Saving a game's score checks only that a game with that rowid still belongs to the team. If the page's game was deleted and another game of the team later got the same rowid, the score lands on the wrong game. The save should be refused unless the game is still the very one the page found.

Today saveResult takes a team name and a gameId. Inside its transaction it checks that the team's MainSetup row exists through requireTeam. It then selects the row from Games where rowid equals gameId and TeamName equals team, and returns notFound when that select is empty. The weakness is that a rowid can be reused. If the page's game is gone and a new game of the same team takes its rowid, that check passes, and the score is stored against a game the user never saw. A rowid plus a team name is not enough to identify the game the page loaded.

My plan is to pass saveResult the page's GameRef and have requireGame, from games_model, confirm that the game is still the same one. It refuses when the game is gone or when its rowid now belongs to another game. I will keep the id and team as locals so the rest of the function works as before. The header comment and the callers need updating to the new signature. A test should load a game, delete it, add a new game that reuses the rowid, then save and expect a refusal with no Results row written.